Converting a path between its raw bytes and its text form is slow for ordinary paths. Every lookup of a file by its path text goes through this conversion, and most paths are plain ASCII. Even so, each byte goes through full UTF-8 sequence decoding. Plain-ASCII input should be handled cheaply in both directions, and the output for every input must stay exactly the same.

Today both pathTextFromBytes and pathBytesFromText walk the input one sequence at a time. They call sequenceAt at every position, and only then decide whether to emit the code point, escape it, or reject it. For a byte below 0x80 that work is wasted, because ASCII reads the same in both forms. The one thing I need to confirm is that the escape range kEscapeLow..kEscapeHigh contains no ASCII code points, so skipping the check for those bytes changes nothing. Since this runs on every lookup by path, the per-byte decoding is worth removing.

I plan a small helper that counts the leading bytes below 0x80. Each function will copy that prefix straight into the output and then run the existing loop from that index. I'll only skip the leading run and not every ASCII stretch inside the loop, because that keeps the decoding logic itself unchanged. Tests should cover all-ASCII input, empty input, input that is ASCII up to the first non-ASCII byte (including an invalid byte or an escaped code point there), and round-trips in both directions. The outputs should match what the current code produces.